The gate that offers the shortcut after the chips table's first frame tracks "only once" twice: it keeps a separate boolean and also detaches its paint watcher. This duplication is confusing to maintain. The shortcut must still be offered exactly once, after the first paint.

Right now `eventFilter` checks that the watched object is `m_screen`, that the event is a paint, and that `m_offered` is false. It then sets the flag, calls `removeEventFilter(this)` on the screen, and queues `offerShortcutOnce`. Filters are invoked synchronously for each event, so once the filter is removed during the first paint, no later paint reaches it. That makes `m_offered` redundant. Two separate mechanisms guard one guarantee. I'd rather rely on the removal alone than keep the flag and drop the removal, because detaching also stops the filter from running on every later event.

So I drop `m_offered` from the header and the condition. I add a comment saying the filter goes with the first frame. I rename `offerShortcutOnce` to `offerShortcut`, since the once-ness now lives in the filter and not in the slot. The queued invocation stays, so the offer still runs after the frame is out. A test should paint the screen several times and assert that the `m_offerShortcut` callback fires exactly once.